Several tests wait on the message loop with their own hand-written loops, each with its own count and slice, or with a single fixed wait. On a slow or loaded machine these waits can end before the awaited thing happens, and then the test fails in a misleading way. In the preset folder-button tests a failure may arrive after the wait has ended. The tests should wait, with a bound, until the awaited condition holds. They should also say clearly when it never does.

At present, runUntilOpenerFinished spins the dispatch loop in 20 ms slices, up to 100 times, until the opener's done mark exists. It then dispatches for 300 ms more. The no-opener case loops the same way until panel.failures is non-empty. Neither loop reports a timeout. If the opener never runs, the test only fails later at the EXPECT_EQ on failures, which hides the cause. The bound is also a counted guess that each file writes differently. The other tests are being moved to a shared WaitFor helper, and I'm using its dispatchingUntil here too, so the limit and slice live in one place. I wrap the done-mark wait in EXPECT_TRUE with "the opener never ran", so the real cause shows.

I keep the 300 ms tail after the opener finishes. I reword its comment: the tail is the window in which a failure that must not be told would show up, and the exit is looked at every 100 ms. After that, in the case where failures are expected, I add a wait for failures to become non-empty. The exit check may land just after the tail, and a fixed sleep alone would race it. That wait's result is unchecked on purpose, because the EXPECT_EQ on the exact vector right after it is the real assertion. The tests should pin down that exactly the expected message is told, once, after a delay of any length.